The core tests for ration sheets, ration split storage and ration rates, and likewise the tax report, welfare deposit and schedules tests, still get their database connection through the UI layer's data-store header. That makes non-UI logic tests depend on a UI module just to find the database the test environment opened. I want these tests to take their connection from the test support code instead, with no include of the UI data-store header left in them. Every assertion should keep checking exactly what it checks today.

Right now this ration test file includes "platform/ui/DataStore.h" for one reason: the free function db(), which returns the Db the current TestEnv opened. Every helper (setOfficeRate, setPlaceRate, storedSplit) uses db(), and the test bodies pass it to the code under test: fetch, sheetGrid's input, RationSplitStore::office, places, save, remove, byComputerCode, byPersonalNumber, RationRates::list and update. Raw scalar and execute calls use it too. None of the code under test needs the UI layer. Only the tests reach into it to get a handle.

That is the coupling I want gone. A test of RationSplitStore or RationRates should not pull in the UI data store, because then changes to that header ripple into logic tests. It also keeps the idea alive that the UI's global accessor is the normal way to reach the database. The tax report, welfare deposit and schedules tests have the same dependency, so I'll fix them all together.

I'll use a test-side accessor, testDb(), that returns the same Db the test environment opens. Each call site then changes in name only. I could instead pass the Db explicitly, or keep a Db& member in the test class or in each Fixture or Env struct. That would touch every helper signature, like storedSplit, setOfficeRate, count and setting, and the file-scope helpers in anonymous namespaces would need the handle threaded through. It would be a much larger rewrite of tests whose assertions I don't want to disturb. A function named for its role keeps the edit mechanical and makes clear the handle belongs to the test environment. Defining testDb() in the test support code is a separate step, and I still need to check that it resolves to the same connection TestEnv sets up, so that data inserted through insertStaffRow or addSplitRow is visible to fetch.

One edge case: some tests open a second TestEnv mid-test. The retirement test creates a fresh TestEnv and expects an empty register, and the welfare tests build a new Fixture in each block. testDb() must follow whichever environment is current, as db() did, or those checks will read stale data. Exceptions matter too. QVERIFY_THROWS_EXCEPTION wraps calls like RationSplitStore::office(testDb()), and the rollback test relies on the failed save leaving "501|HUMLA|03|2081|600|4|123" intact, so the accessor must hand back the live connection and not a copy. The remove path is similar: after the failed removal, two stored rows must still be there.

Beyond swapping the name, I'll drop the DataStore include from each of these test files. I should then search the remaining tests for db() calls or that include, and fix them the same way. If any test still relies on the UI header for something besides db(), the build will say so once the include is gone. Some call lines get longer, and clang-format may rewrap them, but the semantics don't change.

As for tests, nothing new is needed. The existing cases are the check. ruleOnTheSheet, sheetListsAndPlaces, the split save, reload and remove tests, ratesListAndUpdate, and the tax, welfare and schedules suites must all pass unchanged against the same expected rows, messages and stored values. The main thing they confirm is that testDb() and the old db() refer to the same database in every environment. A build of the test targets without the UI data-store header on their include path would show that the dependency is really gone.